When a program writes a line longer than the terminal is wide, the terminal screen records the wrapped rows as separate lines. Its replay then puts a hard line break between those rows. A page terminal of another width, or a new session started from the old replay, shows the line broken at the old width instead of re-flowing it. Resizing the screen does not re-wrap such lines either, and the cursor can end up on the wrong character or lose its wait at the right edge. Wrapped lines should replay and resize as single logical lines, matching how the page's terminal re-flows them.

Today the scrollback is a deque of encoded strings. When `append_lines` builds a replay, it writes "\r\n" before every line except the first. Nothing records whether a row was a real line end or only the place where libvterm wrapped. So a 230-character line on an 80-column screen comes back as three lines. Fed into a 50- or 130-column terminal, it stays cut at column 80. A resize goes through libvterm, which does not re-flow our rows, so the screen keeps the old breaks there too.

The missing piece is a per-row "continued" mark. Only `ScreenCells::put` can tell when a wrap happens. libvterm wraps before a glyph when the previous one reached the edge, or when this one does not fit in the space left. A glyph at column 0, one row below where the last one left off, with that condition true, marks its row as continued. Double-width lines halve the width. To know where "the last one left off", I also need the `movecursor` callback. Any real cursor move clears the pending edge state, so a CR LF or a cursor position command never looks like a wrap.

The mark has to survive the move into the scrollback. I'll pass `continued` through the push and pop callbacks and store each entry as its text plus its encoded end, its width and a `joined` flag. A line is only joined when its predecessor truly ran to the width of the line being pushed, or to one short of it when that line starts with a wide character that did not fit. `encode_line` therefore returns where its content ends, and a small `runs_on` check compares that end with the width of the line being pushed. With the flag in place, `append_lines` simply leaves out the break for joined lines. I prefer this to re-splitting text at replay time, because the encoded strings carry pens and cursor steps that cannot be measured cheaply.

Edge cases shape the details. A row erased from start to end should stop continuing the one above, as xterm.js does. So a full-width erase clears the mark, and 100 characters followed by ESC[2K replays as a single 80-character line. When a scroll covers the whole screen height, it currently just erases, but those rows should probably reach the scrollback too. Colour must carry across the join, and the pen has to be reset afterwards. A cursor waiting at the edge after exactly two full rows must still be waiting after the replay.

On resize, once the rows have been re-wrapped, the cursor has to land on the same character. libvterm keeps its pending-wrap state when the cursor does not move, so I write a carriage return first, then a cursor position command. If the cursor was waiting and autowrap is on, I redraw the tail of its row so the cursor ends up waiting after the last glyph, then set the pen back. Popping a line back from the scrollback into a narrower screen needs room for the line's own width, or only its end would survive, so `pop_line` takes a resizable vector.

The tests should pin two properties. First, replay text fed into screens of 80, 50 and 130 columns contains each long line whole. At the same width the replay must match exactly, and a following "Z" must land in the same place. The cases are a three-row line, a line exactly the width followed by a newline, a line that goes past the width, the cursor waiting at the edge, a wide character that did not fit, colour, 30 wrapped lines scrolled into the scrollback, short lines, and an erased tail. Second, resizing through 50, 130, 80 and 33 columns must give a replay that rebuilds itself exactly. Text typed after the resizes must overwrite the character the cursor was on, for example position 90 inside a 200-character line.